In the file dialogs, the all-files row ("すべてのﾌｧｲﾙ (*.*)") hides files whose names have no dot, such as README, because Qt reads "*.*" literally. Picking that row should list every file, in both the add-pictures and open dialogs, while each row still shows its familiar name.

Today QtNameFilter passes a name through untouched when it already carries a bracketed pattern, as in "Lumo?(*.kir)" or "すべてのﾌｧｲﾙ (*.*)". That leaves Qt to parse the patterns out of the display text. For the all-files row that yields "*.*", and Qt requires a dot, so dotless files disappear. PictureFileFilters has its own FilterRow helper and pushes AFX_IDS_ALLFILTER raw, so it has the same flaw. I could special-case "(*.*)" inside the name, but that is still guessing from display text. Instead I keep the name whole, always append the real patterns in brackets, and turn "*.*" into "*".

That leaves rows reading "Lumo?(*.kir) (*.kir)". So the preview dialog should probably set HideNameFilterDetails, and the look of the other dialogs still needs a check. PictureFileFilters should build every row through QtNameFilter, taking the all-files patterns from IDS_FILTER_LAST. The unit tests should pin the exact new strings, including row 12. A dialog test should pick the last filter row in both the add and open paths and check that README is listed. ListedNames needs to wait for a specific name rather than any non-empty list.